When the tetrahedra partitioning step cannot start one of its worker threads, for example because the system refuses a new thread, the command should not crash or leave running workers behind. It should stop cleanly and report a clear error naming the command and saying that worker threads could not be started.

In partition_tetrahedra, a loop computes a begin/end range for each thread and calls group.threads.emplace_back with a lambda that runs label_range and stores any exception in worker_errors[t]. Exceptions inside a worker are caught. Failure to create the thread is not: std::thread's constructor throws std::system_error, and that escapes while earlier threads are still joinable and still reading centroids, parts, assigned and worker_labels by reference. If the group's destructor does not join them, std::terminate is probably what follows. Whether it does still needs a look.

I'll wrap only the emplace_back in a try that catches std::system_error. The handler calls group.join_all() first, so threads that already started finish before the stack data they use goes away. It then throws a std::runtime_error prefixed with command and including error.what(), which needs <system_error>. Catching anything broader would hide bad_alloc and other errors. A test should force thread creation to fail partway through the loop and check that the error message comes back and that no thread is left unjoined.